When a target goes on to a data phase after COMMAND COMPLETE instead of leaving the bus, the driver can move bytes for a request that is not connected. This happens when the port driver has already handed the unit its next request, which waits for its own selection. Data can then go into or come from a buffer that belongs to the request just handed back, or to one never selected. Such a phase should be treated as a protocol error. It should be logged and reset the bus, and it should never map or move data. The held request should end as one that never connected.

Today HbaServicePhase refuses non-message phases under ACTIVE_MESSAGES_ONLY only while BusState is BUS_MESSAGE_EXCHANGE. After COMMAND COMPLETE the state is BUS_LEAVING, so a data phase gets through to HbaDataPhase. There the srb is unit->ActiveSrb. If the next request was already installed while the bus was busy (ACTIVE_PENDING with PendingSrb set), that srb is the held one. Its flags and length pass the existing checks, so bytes move against data pointers that are not its own. HbaCompleteAll also treats connected->ActiveSrb as the connected request, so a held request would be ended as a phase-sequence failure of a connection it never had.

I fix this in two layers. First, the messages-only rule also applies in BUS_LEAVING, which covers the target that is leaving after COMMAND COMPLETE or DISCONNECT. Second, HbaDataPhase refuses a request that is held, that is, one where ACTIVE_PENDING is set and PendingSrb equals the srb. It raises ERROR_ID_DATA_PHASE. That catches the plain connected case, where no messages-only flag protects it. I put the held test in a small helper so the data path reads clearly. Comparing the srb against PendingSrb is more direct than inferring from bus state alone. HbaCompleteAll skips completing the held request as the connected one, so it is ended with the rest.

The unit test loops over both cases. BUS_LEAVING with messages-only should log id MESSAGES_ONLY_PHASE. BUS_CONNECTED with no flags should log DATA_PHASE. In both, nothing should appear in the iomap or transfer-register log, and "next" should complete with 0E. An end-to-end scripted target checks the same behaviour across boards.